Which tag groups may carry IPTC tags is decided here by a hard-coded list of group names. The JPEG size checks need the same knowledge of groups. I want one shared definition of what a group means, so the two places can never disagree about which groups allow IPTC.

Today `groupAllowsIptc` lowercases the group and looks it up in a static set. The set holds "iptc" plus the family-2 category names: audio, author, camera, device, document, exiftool, image, location, other, preview, printing, time, unknown and video. The JPEG value-size code is also starting to reason about groups through a shared `tag_groups` header, which has `classifyTagGroup` returning a kind. Keeping a second, private list here invites drift. A category added on one side would stop matching on the other.

So I include `batch/tag_groups.h` and ask `classifyTagGroup(group).kind`. I return true for `GroupKind::Iptc` or `GroupKind::Category`. I still need to check two things. The classifier must treat letter case as loosely as `toLower()` did here. Its category set must equal the fourteen category names this function knew. A test should confirm that "IPTC", each category name and mixed-case spellings still allow IPTC, while "XMP-dc" or "EXIF" do not.